Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some braced initializer lists pack several entries onto a line while others put one per line, and include and using lists are not in sorted order. Running the formatter over these files today yields a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want the test files brought in line with the formatter's output. No test data, expectations or behaviour may change, so every test should pass exactly as it did before.

The Einkaufstipps test file sets up its fixtures with long braced initializer lists. In GroupsRecipesByTheirOneOrTwoMissingIngredients the recipe-to-ingredient pairs and the recipe-name rows pack two to four entries on each line. Other lines in the same lists hold a single entry with a trailing comment. The `tipps.paare` expectation wraps differently from the neighbouring `EXPECT_EQ` calls. In TiesGoByNameInPairsAndPlan, the ingredient rows passed to `load` are packed several to a line, and the recipe-name list is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: the file does not survive a formatting pass unchanged.

The cause is probably that these tests were written by hand and never run through the formatter. The formatter's rule for a braced list that has to break seems to be one element per line. A list that fits within the limit is kept on one line. That explains both directions of the change. The long fixture lists get exploded into one row per entry. The short TiesGoByName recipe list gets joined onto a single line after `links,`. The `paare` expectation moves its opening onto the `EXPECT_EQ(tipps.paare, (std::vector<Einkaufstipp>{` line and indents the elements under it, because that is how the formatter aligns the argument.

I could tweak only the lines that look worst, or add formatter-off markers around the data tables to keep the compact grid layout. I am not doing either. A partial hand edit would drift again the next time anyone runs the formatter. Off markers would leave exceptions that a reader has to notice and respect. Accepting the formatter's output wholesale costs some vertical space in the fixtures. In exchange, the file stays stable under the tool, and a future change to a fixture row shows up as a one-line diff. The same reasoning applies across the other test files in this pass. Include blocks and using declarations get sorted alphabetically, and over-long `EXPECT_*` calls, `while` loops and lambda calls get wrapped. A concatenated string literal in a `header` helper is also split by the formatter. That helper reads worse after splitting, but it is still the tool's output, and I take it as is.

The main risk is that a hand edit of a data table slips and changes content. I must make sure every entry keeps its value and order. That covers each recipe id and its ingredient list, the trailing comments on rows 13, 14 and 20, the duplicated row 7 whose later value counts, and the recipe names, including "cola light" in lower case. The comments must stay attached to the entries they describe. Moving the list brackets must not change which braces close which list. That matters most in the nested `std::vector<std::pair<...>>` literal driving the `for` loop.

Nothing outside the test sources needs to change. Production code and the expected values are untouched, and the other test files in this pass follow the same rules. I should still check whether any CI step or script pins a particular formatter version. If one does, the output has to match that version, not just the one installed locally.

For verification, the existing tests are the specification. Every test in this file and the others should pass with identical expectations, such as `tipps.mixbar` equal to 1, the three pairs in `paare`, and the `plan` steps Cola, Soda and Minze. Running the formatter over the files a second time should produce no further edits. I do not plan to add new tests, because no behaviour changes.